The game test suites each carry their own copies of the same setup helpers. These include routines that make a two-player game or a game against the computer, and routines that load a topic by filling the shared word lists and writing picture and sound files into the fake app folder. Each suite also spells out a widget's twips rectangle by hand from left, top, width and height. The copies have already drifted: one suite calls its computer setup by a different name. The setup should live in one shared place so every game test builds its world the same way and a change is made once.

In this guessing-game test, the private twoPlayers and againstTheComputer helpers set TwoPlayers and the names Ann/Bob or Ann/Computer on shared(). loadTopic sets TopicFolder to "Toys" and WordCount, then fills TopicWords and TopicWordsUpper from wordforms::capital. For each word it writes a dark-magenta picture at WordPictureSize and a tinyWav recording. The connections, memory and snap suites repeat almost the same code, differing in folder, word list, picture size, extra files, the upper-case forms and, in snap, the player keys. The keyboard layout check also builds a QRect from tw::left, tw::top, tw::width and tw::height.

I'll move the player setup into a shared fixtures unit and pull it in with using-declarations, so existing calls to twoPlayers() and againstTheComputer() keep working unchanged. loadTopic then calls one loader that takes the app folder, the folder name, the words and a per-index picture factory. The factory fits here because only the picture differs between suites; this suite returns the same WordPictureSize image for every word. I must check that the shared loader still fills the upper-case forms with wordforms::capital. The other suites used toUpper on "word k" strings, and for the "Toys" topic words the two may differ. It also has to write Pictures/Toys/Toys%1.jpg and Sounds/Toys/Toys%1.wav at the same paths as before. The rectangle comparison becomes tw::geometry(key), which I assume returns the same twips QRect, so that needs a look too.

The other suites change alongside this one. Memory renames onePlayer to againstTheComputer and has to qualify fixture::twoPlayers where a local bool shadows the name. Snap keeps its own wrappers to add the player keys. Connections still writes its extra "a" pictures itself. No new behaviour is tested. The existing keyboard-geometry and topic-dependent tests must still pass unchanged, which pins down that the shared helpers match the old setup exactly.